The Help menu offers only "Install `quarn` Command…". There is no way to reach a diagnostics view from the app itself. Add a "Quarn Diagnostics" item to Help that opens the diagnostics page. Users who need to troubleshoot can then find it from the menu bar.

Today the menu `build` gives the Help submenu a single item, `app:install-command`, and `on_event` sends menu ids to their handlers. The diagnostics window and its shipped page probably exist already. The embedded manifest now counts 32 entries, and the permissions allow the `diagnostics` command only from `/diagnostics.html`. Nothing in the menu opens that page, so users cannot reach it. I'll add a second Help item with id `app:diagnostics` and label "Quarn Diagnostics". In `on_event` that id calls `diagnostics::open(app)` directly. I'll also update the header comment that lists what Help contains.

Help seems the natural home, next to the install-command item. The item does not depend on BUNDLE or `tray::available`, so it appears in every case the menu test builds. The `ApplicationMenuByBundleAndVersion` test should pin Help's flattened items to exactly these two, in order, for every bundle and version combination.